The scan and recovery tests cannot check how the thumbnail worker and the recovery dialog share the engine's single recovery slot. The engine cannot cancel a copy, and a new start is refused while one is running. The tests also cannot hold a partition fetch open. The tests need to cover these cases: quitting while a thumbnail copy runs, and a user's recovery started right after the thumbnail worker was stopped in the middle of a copy. That recovery must find the slot free instead of being refused.

The shared test support already has an EngineScript whose stop_scan can be held by a gate. Nothing models the real engine's single recovery slot, though. In the real engine a start returns -1 while a copy runs, and a copy cannot be cancelled. Without a model of that, no test can show that stopping the thumbnail worker waits until the engine has ended its copy. The tests for quitting and for recovering after the worker was stopped mid-copy therefore have nothing to check against. I'll add a fetch_gate next to stop_gate so that fetch_all_partion_info can also be held in place.

For the slot I'm writing a small OneSlotEngine class instead of extending the script's per-call lists, because both the thumbnail worker and the recovery dialog have to see the same shared state. Its constructor installs it through SetThumbnailRecovery and SetRecoverEngine, and its destructor uninstalls it. The engine's callbacks are plain function pointers, so Start and Progress are static and reach the instance through a global. The flags are atomics because the worker thread reads them. A copy reports 50 until the test calls LetCopiesEnd, and after that it finishes on its third progress read, so a waiter has to poll more than once before the copy ends. Started() is a manual-reset event, so a test can wait until a copy is really running. The tests should check three things: quitting lets the copy end before anything more is written, the user's recovery ends with "恢复完成" and not an error code, and a start made while a copy runs is refused.